The pure virtual Visit overloads on the CNC move visitor classes, both the read-only one and the one that may change the move, carry no documentation. Generated API docs show them as bare, unexplained entries. Each class should document its overloads as one group that says how and when a visit is called back. This should match the wording used for the other visitor classes across the library.

Today qzCNCMoveVisitor and qzCNCMoveVisitorSetter each declare three pure virtual Visit overloads, for qz5axMove, qz3axMove and qzCNCMove, without a comment on any of them. In the doc output they probably appear as separate undocumented members. A reader gets no hint that these are double-dispatch callbacks made by the move's own accept call. I want a doxygen member group, "Visits, one per kind", around the three overloads in each class, with one shared comment at the top. A comment on each overload would repeat itself three times, and the group keeps the overloads together. The other visitor headers (tools, posted moves, 3d geometry, solids) get the same text, so the wording has to match exactly.

Nothing changes in behaviour. Only comments and group markers change, so the signatures, defaulted copy operations and destructors stay as they are. There is nothing to test beyond checking that the header still compiles and that doxygen picks up the group and balances the ///@{ and ///@} markers.